The save dump lists the variable database only as a row count per type, e.g. "type 0: 5 rows". Nothing says what the cells hold, so a wrong or lost database value in a save can't be spotted from the dump. The listing should show every non-empty cell (non-zero integers, non-empty strings) with its type, row and item, the same way the variables and strings are already listed.

Today DumpState walks state.variableDatabase.tables and prints only the type index and GetRowCount for each. Each table has rows and itemCodes, so the data is there; it just isn't printed. I'll print under each type line, for each row and each item index, the cell's value. An item code decides how to read it. If IsDatabaseIntCode says it's an integer cell I use GetDatabaseInt; if IsDatabaseStringCode says it's a string cell I use GetDatabaseString. I go through these accessors rather than reaching into the row storage directly, so the dump reads cells the same way the game does. Item codes that are neither kind are skipped. Zero integers and empty strings are left out, like the other listings, so a mostly empty table doesn't flood the dump. I need the database_model header for these helpers.

The lines go under the type line with extra indentation, using a format like "    row %d item %d = %d", with strings in quotes. The tests should check this exact form. The play-through test should expect "type 0: 1 rows" followed by "    row 0 item 0 = 42". The save-dump test should expect "    row 4 item 0 = 99". The existing "type 0: 5 rows" check should now include the newline, so it can't match a longer line by accident.